A score prints differently depending on the window zoom it was last laid out or saved at. The bar lines of a freshly imported score are measured and spread after the view has already scaled the staffs to its zoom. A native file saved from a window carries bar edges rounded at that window's coarser zoom. Both therefore reach the paper a unit or two off, and the result varies with the zoom. Printing should set each line's bars from what their notes need, on paper, so the same score prints identically whatever zoom the window had.

In OnUpdate, FitImportedBars for an imported score runs after ApplyFrame and LayoutForView. So the bars are fitted to staffs already scaled to the view's zoom, and their edges carry that zoom's rounding. I want the fit to happen first, right after MeasureHeaderFooter and before MakeGeometryInput. That way the lines are set once on paper as they print, and the view then scales them to its zoom. The rest of OnUpdate keeps its order: ApplyFrame, LayoutForView, SpanAfterLayout and UpdateScrollSizes.

SpreadBarsFromCurrentStaff builds its own spread. For each staff it pins the last bar's right to the staff's right, builds an extent from the first bar's left across the staff rect, invalidates the layout, and calls LayoutBars with the PageLayout context. The print preparation needs exactly that same spread when it sets measured staffs again on paper. Rather than copy it, I move it into PageLayout::SpreadBars and have the view call that. The view keeps its own parts: the loop over aligned staffs, skipping a staff with no first bar, and MeasureStaff when measure is true. With that, the local context and firstBar variables are no longer needed here.

Other pieces have to change with this. The print path measures bars at zoom before preparing, and it rescales by zoom whenever oldZoom is positive, including native files with no prior view. It then re-spreads only non-title staffs whose bars are all auto-sized, whose bars with notes are all measured, and which have at least one measured bar. Rescale computes the bottom with a rounding that tolerates a line spacing a hair off its whole value. The ABC writer rounds the line spacing too.

A test should print one score laid out at two different zooms and compare bar edges on paper. It should cover both an imported score and a native file saved from a window. A hand-sized bar must not be re-spread, and a staff with unmeasured bars that have notes must not be either.